When an MP3 encode has VBR and the VBR header both turned on, a failure to write that header is ignored today. The job is reported as successful, and the file it leaves has an empty first frame. Players then read the length of that file wrongly. Such a failure should fail the encode, report a clear error and leave no file behind.

After the staged file is closed, the encoder calls entries->writeVbrHeader on the staging path and throws away the return value. That call is the last write into the finished stream. If it fails, for example on a full disk, the first frame that was reserved for the header stays empty. A player then treats the stream as having the bitrate of that first frame and shows a wrong length. The encoder still goes on to the ID3v2 tag and finishes as though nothing went wrong.

I fold the call into the existing condition and compare its result with BE_ERR_SUCCESSFUL. On any other result I return EncoderResult::Failure with FileErrorLine and a new message, kVbrHeaderFailed. Because I return early, the staged file is probably never committed, just as with the Close failure above, but I still need to check that the staging cleanup removes it. The header is still only attempted when both WriteVBRHeader and EnableVBR are set and the entry point exists. A test should encode once with no fault to learn the stream size. It should then inject ENOSPC for writes past that offset and check three things: the exit status is 1, the message line appears, and the output folder is empty.